Several source files, this font test file among them, do not follow the project's formatting style. Some statements and test assertions run past the column limit. Trailing comments are spaced unevenly: some sit far to the right and others are tight. The closing namespace comment is also out of line with the rest of the tree. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs only show real edits. Nothing may change in how the code behaves or in what the tests check.

In this test file, the helpers `longword` and `strike_ink` each pack a long expression onto one line. `longword` ORs four bytes of the image together with shifts of 8, 16 and 24. `strike_ink` declares `first` and `last` in one statement and computes the strike offset `at` in another. The stable-identifier test compares `gem_font_id` results inside single `EXPECT_EQ` and `EXPECT_NE` calls. Each of these runs past the column limit the formatter enforces. The glyph list in `sample_spec` has its trailing comments padded wider than the style wants, and the closing `// namespace` comment has a different number of spaces before it than the style uses. The other files in the tree show the same problems: over-long initializers and loops, and trailing comments with extra padding.

The cause is not a logic error. The files simply do not match the formatting rules the formatter now applies. I will let the formatter produce the layout rather than wrap lines by hand. A hand edit would drift again on the next run, and raising the column limit would hide the inconsistency instead of fixing it. The result should be line breaks at operator boundaries, with continuation lines aligned under the opening expression. Trailing comments get a fixed small gap after the longest line in their group, and the same gap applies before the namespace comment.

The one place to be careful is `longword`. Breaking an expression across lines must not change how it groups. The shifts bind tighter than the ORs, and the casts to `long` on the first and last bytes must stay exactly where they are. The 8- and 16-bit shifts still act on the promoted byte values. Splitting the `first`/`last` declaration keeps it as one statement with a comma, so both stay `const int`. Splitting `at` across two lines leaves its arithmetic untouched. In `sample_spec`, only whitespace before the comments changes. The glyph values and `references` stay as they are.

No new test is warranted, because behaviour does not change. The suite should still pass unchanged, in particular the strike-ink checks and the stable, non-system font identifier loop. Running the formatter in check mode over the touched files should then report nothing. I should also look over the other reformatted files, such as the palette constants and the font image builder, to confirm that only whitespace and line breaks moved there too.